The first time a large budget file is opened, and again after the schema check has rebuilt the transactions table, the program stops responding for seconds and gives no sign of why. During that time it creates the indexes the summaries read and sums every transaction by month. The data module should be able to tell the user interface how far this preparation has come, so that a moving progress bar can be shown. Later openings of the same file should show nothing. The work cannot be cancelled. A test should confirm that the sums come out right and that the progress is reported properly.

Today MonthTotals::Ensure runs CREATE INDEX IF NOT EXISTS for catid_tdate and tdate_totals. It then returns when allInPlace reports that the month tables and their triggers exist. Otherwise it creates them and recomputes the sums in a single transaction. Tdm::PrepareLedgerTables calls it with nothing but the database. On a file with many transactions, building each index and the sums takes a long time, and the caller gets no feedback at all.

What I need is a small interface in the user-interaction header, IProgressReport, with Start(text, total), Advance(done) and Finish. Its contract: Start comes once, done never goes down and never passes total, Finish comes at the end, and there is no cancel. Tdm::Options gets a progress pointer. PrepareLedgerTables passes that pointer, together with TdmText(30013), into Ensure, which now takes an optional reporter and text. Before Ensure does anything it has to work out which stages are actually missing. It checks sqlite_master for each index and calls allInPlace for the sums. If nothing is missing it returns without calling Start. That keeps repeat openings silent.

The stages are each given an equal share of the bar, a fixed number of units per stage. On a large file they take roughly the same time, so this is a fair split. A single CREATE INDEX can run for seconds, though, and moving the bar only between stages would look frozen. So I want SQLite's progress handler, wrapped in an RAII ProgressHook in the database layer. Each tick estimates progress within the stage from the VM steps counted so far against a rough steps-per-row figure multiplied by the transaction count. The estimate is capped one unit below the stage's share. When the stage ends it jumps to the full share. A wrong estimate therefore only affects how smooth the bar looks, never whether it ends right. The Advance calls are deduplicated so the sequence strictly increases. The handler callback swallows exceptions so none cross SQLite's C frames, and it always returns 0 so the work continues. I considered running the work in a worker thread instead. That would complicate the database ownership for little gain when the real need is just to report progress.

Some edge cases. A null reporter must simply run the work with no hook and no count query. A file with zero transactions should not divide by zero, so the expected step count has a floor of 1. Finish must arrive even if an exception escapes, which a destructor guarantees. The test helper OpenTestDataModule gains a progress parameter, and the real UI probably still needs an implementation hooked up; I need to check that.

The test creates a file, calls Ensure, and inserts 3000 transactions across about two years and five categories. It records the month sums the triggers maintain, then drops both tables, the three triggers and both indexes. After that it opens the file through the data module with a recording reporter. It should check:
- the rebuilt sums match the recorded ones exactly;
- Start and Finish each came once, with the TDM text 30013, and that text is not empty;
- the steps are sorted with no repeats and end at total;
- there are more steps than the three stages, so the bar moves within stages.

A second opening must not call Start. I should make sure 3000 rows produce enough VM steps to fire the handler at least once in some stage. If they don't, the row count needs raising.